The processor does not drive the data model. Parameter changes go nowhere, and nothing fills the model's host-side hooks. Bank or pattern changes in step mode are not tied to the live step pattern. I want the processor to own and feed the data model. Snapshot switches should land on the live pattern. Start-up and state loads must not trigger spurious pattern switches.

Today the processor derives from juce::AudioProcessor and VxParamBase only. parameterChanged is an empty stub, so the MasterData model never hears about parameter edits. The model also needs a host behind the MasterDataHost interface, and nothing supplies one. I will make the processor implement that interface. isSnapSwitchHeld reads an atomic flag, startSnapSwitchTimer starts a short timer, and getHostParamValue reads through getValueFromValueTree. That read is non-const, which is why the interface and the fake host in the tests drop const. MasterData becomes a member built with *this and undoManager before preparePlugin runs, and the constructor then attaches it to masterTree.

The tricky part is ordering. While defaults are pushed and while setStateInformation restores a saved tree, bank or pattern writes must not switch the live pattern. So the flag starts true, and a release timer clears it later: 2000 ms after construction, and 100 ms after a state load, which sets it true again. The switch timer stops itself and calls stepModeSnapChanged with bank*8+pattern and previousPattern. For now that call is a no-op hook. A test should check that startSnapSwitchTimer is not reached while the flag is held and fires once it is released.